Commands read their parsed options by spelling the option's name again as a string, such as "--force" or "--recursive", apart from where the option is declared in the command's table. If an option is renamed in the table and a lookup is missed, or a lookup has a typo, the option silently reads as never given, and nothing catches it at build time. Reading an option should be tied to its one declaration, so that a renamed or misspelled option fails to compile.

Today each Command holds its options by value, as a vector of OptionSpec. ParsedArgs records every use under the option's name string, and has, last, value and all compare that string. So runIndex asks has("--force") and runLs asks has("--du"), and those literals only match the table by agreement. A mismatch gives no error at all. The option just looks absent. I also want to fix the comment on last, which says "empty" when the function really returns null.

I am making each option a named constant in its command's file, for example kForce or kRecursive. The table then lists their addresses, so Command::options becomes a vector of const OptionSpec pointers, and every ParsedArgs accessor takes an OptionSpec reference. A Use stores a pointer to the spec and matching is by identity. One alternative is to keep strings and check them against the table at run time, but that only fails when the code path runs. Another is an enum per command, which would split the declaration into two places again. With pointers, a stale name is simply an undefined identifier. The specs are static constants, so the pointers stay valid for the whole run. I am also adding an optional madeHelp function pointer, for help text that is built from one of the engine's tables.

The other changes follow from this. findOption and nearestOption have to iterate pointers. parseArgs passes *o to add. printCommandHelp walks pointers. Every command file has to declare its constants and switch its lookups to them. For tests, I want to pin down that the short form, such as -0, and the long form land on the same spec. A repeated --db should still collect its values in order through all. The last use should still win in value. An option that is never given should give null from last and the fallback from value.